The command-table tests build their table from the single built-in standard table. That table is being broken into parts so each area of the program can contribute its own commands. Once that happens, the built-in table alone no longer holds everything the toolbar, menu bar and keyboard mapping refer to, and the tests would check against an incomplete set. The tests should check the full assembled table the running application uses, so that missing or dangling commands are still caught. The assertions themselves should stay as they are.

Right now the command-table tests here start from Befehlstabelle::standard(). That covers tabelleVollstaendig, menueleiste, sichtbarkeit, ausfuehren, beschriftungBeimOeffnen and menueStand. The key-mapping test also uses it to confirm that a resolved id exists via enthaelt. The tests assume this one factory returns every command the program knows. tabelleVollstaendig checks that each toolbar word from symbolleiste::woerter() and a fixed list of words like "Durch", "Merken" and "Suchin" resolve to rows with Art::Befehl. It also checks that no row points to a row that does not exist. Those checks only mean something if the table under test is the complete one.

The commands are moving out of one central definition into several partial tables, which are then combined. After that split, standard() probably holds only the core rows. Toolbar words or menu ids contributed by other parts would then fail finde(). A key mapping could also resolve to an id the partial table doesn't contain. Those would be false failures, and a dangling reference across two partial tables could go unnoticed.

I could keep calling standard() and merge the other parts by hand in each test. That copies the assembly logic into the tests, and it drifts as soon as a new part is added. The better way is a single function that builds the full table, declared in its own header. The application uses it too, so the tests and the real program always agree. Each test then just swaps its table source and includes that header. Nothing else in the tests changes, because Befehlstabelle still offers finde, menue, sichtbar, setzeHandler, setzeBeschriftung, menueStand and enthaelt.

The function returns by value. Tests that mutate the table, such as those calling setzeVorhanden, setzeHandler or einstellungenVerbinden, get a fresh copy every time, so no state leaks between tests. The same holds for the one-off enthaelt check. I still need to look at whether any place in the application code calls standard() directly when it should use the full table. The build setup for the tests probably also has to compile and link the files that define the partial tables and the combining function.

I'm keeping the assertions unchanged on purpose. They should pass with the assembled table exactly as they did with the single one, which shows the split neither loses nor duplicates commands. Menu order, visibility rules, handler execution, open-time labels and settings-backed menu states should all come out the same. If tabelleVollstaendig or the key-mapping check fails afterwards, a part is missing from the assembly or a cross-part reference is broken. That is exactly what these tests should catch.